After login the main window shows no record views and no toolbar. The controller only has a hook, updateApplicationViews, that runs after each load and reload of the vault, and nothing fills it. We need the controller to own the main window's record views, their filters, the toolbar (groups, types, view selector, options, lock, search), masking, the details pane and the list-column widths. It should bring back the user's last view and layout after a restart. The toolbar must be built once and never duplicated on reload, so a logged-in user actually sees and works with their vault.

Right now the controller's "Main window views" section holds a few entry points: updateApplicationViews, which runs after every load and reload, saveApplicationViewsLayout at quit, and the clipboard helpers. Nothing owns the record views, so the main window has no list, column or tree view, no toolbar and no details pane. The tests I plan to write need to reach all of these through the controller: the toolbar and its items, the views object, the mask action and button, the details view, and the column-width preferences.

I'll keep the view widgets and their models in a separate class, BKMainWindowViews. The benchmark already builds it directly on top of a store, so it can't depend on the controller. The controller holds a pointer to it and exposes it through mainWindowViews(). It also passes through the operations that mix views with window or preference state: changeView, selectTabView, shouldMask/setShouldMask, the column-width load and save, the field-column titles, the selected record and the export set, and whether the details pane is shown. I'll put the code in BKController_Views.cpp and BKController_Toolbar.cpp so the main controller file doesn't grow. The header only needs forward declarations for BKDetailsView, BKMainWindowViews, OTVRecord, QAbstractButton, QAction and QToolBar.

updateApplicationViews is called after every load and reload, but the one-time set-up after login must run only once. That set-up covers the toolbar, the last view, sorting, title, masking, column widths and the details pane, followed by the preference-changed notification. A private mSubviewsReady_ flag guards it. setupToolbarForWindow must also be idempotent. A second call, or a reload, must not add a second QToolBar or repeat any items. Storing mMainToolBar_ gives an easy early return. A mask action and an unmask button both need retitling when masking changes, so I'll keep pointers to both. I also want a private buildMainWindowViews, plus mainWindowResized to handle the window's resize rule.

Some edge cases come from the preferences. A saved column width of 0 or less, or a missing entry, becomes 70. The ten field columns get the titles "Field 1" to "Field 10". The view selector must swap the type pop-up for its placeholder when the view calls for it. Saving stores the widths plus the first sort descriptor for the selected type, so sorting is tied to the type and not global.

The tests should pin down five things. First, the toolbar is named "MainToolBar", is neither movable nor floatable, and holds the items in order: categories, types, view selector, options, flexible space, search. Each fixed item has equal minimum and maximum size, and the tooltips are set. Second, a repeated set-up leaves exactly one toolbar. Third, the type placeholder appears when the view is switched. Fourth, masking and the details pane survive a restart. Fifth, column widths come back, falling back to 70 where needed. These should run against a real server session.